The `--result` filter's catch-all keyword, which selects every module that did not verify, is called "failed". That reads like one more result value. Users should write `--result notVerified` instead. The option's help text and the unknown-result error message should name that keyword, so what users read matches what they type.

Today `checkResult` accepts whatever `isRecordResultFilter` accepts. Otherwise it returns a Czech error listing verified, differs, notAcknowledged, "... nebo failed". The help for the "result" option in `CliCommands` ends with "failed všechny chybné", so the catch-all is advertised as "failed". That word sits awkwardly next to real outcomes like differs and notAcknowledged. It is unclear whether it means a result of its own or the group of all non-verified ones. notVerified says plainly that it is the complement of verified. I will reword both strings: the error's closing example becomes notVerified, and the help line reads "notVerified všechny chybné". I am not keeping "failed" as an alias, because that would preserve the confusing spelling.

The strings alone do nothing. Whatever `isRecordResultFilter` and the record filtering use to recognise the catch-all must switch to "notVerified" too. That code probably lives elsewhere and still needs a look. The filter test row should run `--result notVerified` and expect both the 10:15:02 and the 10:15:31 records, as the "failed" row did. It would also be worth pinning that "failed" now gets the unknown-result error.